The settings window has a check-account button, but clicking it does not report whether the mail setup actually works. Users fill in the inbox, user and password and need to know before the next run whether those details are right. The wanted behaviour: one click signs on to the inbox and to the SMTP server with what the boxes currently hold. It sends no mail. It answers in a single information box titled "Brevane" with one line for the inbox and one for SMTP, each "OK" or the reason it failed. The password must never reach the event log.

Today AppState builds a MailProfile inline inside accountInboxes, and ProfileInbox::signOn decides inline whether there is an inbox, building the "Mail folder … not found" text itself. Nothing offers a one-shot check. I'm splitting out account(), haveInbox and noDefaultFolder so a static ProfileInbox::check can reuse them: it signs on, signs off, and returns an empty string or the error. It must not go into the logon-prompt loop that signOn falls back on. AppState::checkAccount combines that result with SmtpSession::CheckAccount into "Inbox: …\nSMTP: …". frmMain listens for the settings window's checkAccountRequested signal and shows the text through Dialogs as an Information box with an Ok button.

Two edge cases matter. First, both waits run the event loop, so a second click could start a check inside the first. A flag makes that inner call return nullopt, and no box is shown for it. Second, the SMTP check uses its own SmtpSession rather than m_smtp, so a timed run that is sending meanwhile keeps its connection. I still need to confirm that frmSettings writes the password box into the settings before it emits the signal. The test relies on that: it sets txtPOPPassword directly but sets the server, user and inbox through the settings.

The test runs two cases against an SmtpSink that only accepts ann@example.com with "right". A real folder with the right password must give both OK lines. A missing folder with the wrong password must give the not-found text, with native separators, and "0108 - SMTP Server refused the login". Each click must show exactly one message, with the Information icon and the "Brevane" title. Afterwards the sink should show two connections and no messages, and the event log must not contain the password.